Two benchmarks fill the restore window the same way. Each builds the same stopped-then-running state change for every bench service and adds it to the window. This loop is copied in both places and could drift apart. The fill should be written once and shared, so both measurements keep starting from the same window state.

In RestoreAll, the code loops over the twenty bench service names. For each name it builds a ServiceChange with StateChanged, from SERVICE_STOPPED to SERVICE_RUNNING, using the name for both name fields, and calls window.AddChange with the same timestamp. OurPasses in another benchmark has the identical loop. The comment above that loop explains why the state looks like this: each service was stopped in the snapshot, is recorded as running since, and is stopped again. If one copy changes, the two benchmarks would quietly measure different work.

I am moving the loop into a bench helper, RecordStoppedRunning, declared next to the other shared bench helpers. It takes the window, the names and the time, and I am moving the comment onto its declaration. The header then needs ui/CChangedServicesDlg.h. I am keeping the names vector as a parameter instead of building it inside the helper, because OurPasses receives its names from outside. Both call sites still call ShowChangesWindow themselves afterwards. There is nothing new to test. Both benchmarks should report the same outcome as before, and RestoreAll in particular should still reach the "names were left" check the same way.